Several tests run a piece of work as another user in a child process and need text back from it: the outcome of a save, or the bytes a trusted read returned. Each one builds its own pipe and collects the text only after the child has already been waited for. If the report is larger than a pipe holds, for example a long file's contents, the child blocks on its write and the test hangs instead of failing. The test support should offer one way to run work as a given user and get its whole text report back, whatever its size, so the tests stop repeating this code.

The test support already has `ImKind`. It forks, runs the work in the child, turns the resulting `Dateien::Schreibergebnis` into a short text (cause, error number, newline, path) and writes that to a pipe. The parent closes the write end, collects what arrives, and only then calls `waitpid` and parses the text. There is also `AlsBenutzer`, which runs a callable in a child as a given user, group and extra groups. It reports only a bool, since it ends in a wait on the child's exit status. The read-trust tests (`LesenAls`) and the save tests (`Speichern`) build on `AlsBenutzer`. Each opens its own pipe, writes from inside the lambda, and drains the pipe only after `AlsBenutzer` has returned.

That ordering is the fault. `AlsBenutzer` waits for the child before the caller reads anything. While the report fits in the pipe's buffer it works. Once it does not, the child blocks in `write`, the parent blocks in the wait, and nothing moves. `LesenAls` sends back `e.Bytes`, the contents of the file it read, so its report can be as long as any file a test creates. `ImKind` already reads before it waits, so it does the right thing, but only for its one typed result.

I don't want to patch the ordering in each test file, or make `AlsBenutzer` return text, which would change a bool interface other callers probably depend on. Instead I'll pull the fork, pipe, read-to-end and then wait sequence out of `ImKind` into a helper that deals only in strings. The work returns an optional string. Nothing means it could not set itself up, and the child then exits with 1. A short write also exits with 1. The parent returns nothing unless the child exited normally with status 0. On top of that sits a variant that first becomes the given user through `BenutzerWerden` and then runs the work, returning nothing if the switch fails. `ImKind` becomes a thin layer over the string helper. It keeps its report format and its parsing, so a missing newline or unreadable numbers still give nothing and a negative cause still means success. The child now closes its read end in the shared helper, so callers' lambdas no longer do that.

`LesenAls` and `Speichern` then shrink to a lambda that returns the text, or nothing where `chdir` fails, as the old lambdas returned false. `LesenAls` keeps its own parsing and returns nothing when the second newline is missing. I'll check that `BenutzerWerden` handles the root case the way the new comment claims, with root's work simply running as root. I also need to find any other test that hand-rolls the same pipe around `AlsBenutzer`, because it would hang the same way.

There are a few edge cases. An empty report is still a successful report, so an empty string from the work has to come back as an empty string, not as nothing. The child writes its report with a single `write`. On a blocking pipe whose reader is draining, that should deliver everything, but a short return is treated as failure rather than trusted. The helper captures the callable by reference, and that holds up because the child runs it before `_exit` and before the parent returns.

A test should run a report through the user-switching helper that is clearly larger than a pipe buffer, such as a trusted read of a large file, and check that it comes back whole and does not hang. The existing save and read tests should give the same answers as before. `ImKind`'s callers should see the same `Schreibergebnis` for success, for each failure cause, and for work that gives nothing.